The DBC loader's internal interfaces still look like C. The attribute lookup and line parsing take pointer-and-length pairs. Flag fields on message and signal records are small integers set to 1. Every caller writes its own unique_ptr wrapper with a function-pointer or ad-hoc deleter for the parse context and the database. The tests repeat these deleters too. Callers should pass strings as string views and treat the flags as real booleans. There should be one shared owning type for each resource, so the loader and its tests read consistently and cannot get a length wrong.

Right now the builder's `attribute` helper takes string_views and then takes them apart into `name.data(), name.size()` and `objectName.data(), objectName.size()` only to satisfy `dbcGetAttribute`. That split is where a mismatched length could slip in. `dbcBuildDatabase` holds the database in `std::unique_ptr<MessageDb, void (*)(MessageDb*)>` with `dbDestroy`. `dbcLoad` does the same for the context with `dbcParseContextDestroy`. The test files each declare their own deleter structs (DbDeleter, ResultDeleter, ContextDeleter) for the same jobs. The records store `ignored`, `isMultiplexor` and `isMultiplexed` as `std::uint8_t`, and the builder writes `= 1` into them.

I'll change `dbcGetAttribute` to take `std::string_view name` and `std::string_view objectName`, and move `dbcParseLine` and `dbcTrimSpaces` to string_view as well. The header documents that objectName is empty for network and message attributes. That matters because the helper's default `{}` view has a null data pointer, so the lookup has to treat an empty view as "no name" and not read it. For ownership, I'll put a `DbcParseContextPtr` with a stateless deleter struct next to `dbcParseContextDestroy` in the parser header. The builder then uses `MessageDbPtr` and `DbcParseContextPtr`. The tests will use `MessageDbPtr` and `DecodeResultPtr`, so those aliases probably live with the database API; I need to confirm that header declares them. A stateless deleter is better than the function-pointer form because it adds nothing to the pointer's size and can't be built with a null deleter.

The record fields become `bool`, and the builder assigns `true`. The condition that sets isMultiplexed stays the same: the signal must be a multiplexor and named by some mux range. The existing `!= 0` test on the attribute's intValue keeps any nonzero value meaning "ignore". Anything that reads these fields as integers, such as placement code or a parser that stores parsed flags, needs a look so nothing depends on the numeric type. The new `dbcParseLine` comment says the line ends at its first NUL byte. I need to keep that in mind when reworking the parser body so a view with embedded NULs behaves like the old C string did.

The tests move to the shared aliases and call `dbcGetAttribute`, `dbcParseLine` and `dbcTrimSpaces` with strings or views. They should pin down that trimming a partial view, like the first 7 or 2 characters of "  a b  ", still gives "a b" and "". A line parsed after an earlier lookup must still be seen. Ignore and bus-type attributes must resolve exactly as before.